When the program is killed, the recovery copy brings back the palette and base colour but not settings changed during the session, such as the Brighten/Darken step. Those changes are lost. Recovery should also keep and restore settings changed in the session, so a crash loses almost nothing.

Today TRecoverySnapshot carries only the palette entries, the modified flag, the file name, the base colour, its history and the time. WriteNow drops the copy when the palette is unmodified and the history has at most one colour. A session that only changed an option therefore leaves nothing to recover. I want the snapshot to hold the changed settings as key paths of the settings store mapped to their values. A QVariantMap fits that shape. Its values stay plain: strings, integers, booleans and byte arrays. The encoder writes only those types, and the decoder rejects a copy that holds anything else, because such a value cannot be ours. The header comment should say the copy now includes settings. The emptiness check in WriteNow must also consider Settings.

Beyond the header, Encode and Decode need a settings line, probably base64 of a QDataStream. LinkRecovery and OfferRecovery need callbacks to collect and restore the settings. The main window needs a way to compute what differs from the session start. A test should run a child process that changes only a setting, such as the adjust step, and then kill it. It should check that the orphan is offered and that restoring it brings back that value.